When a solver page's parameter field holds a name that is not a variable of the open model, for example one left over from a previously opened model, the run goes ahead anyway. The parameter reads as 0 and the solver writes into a stray variable, so the results follow nothing in the model. The implicit, explicit and bifurcation runs should refuse such a name before starting. They should name the field and the page so the user can fix it.

Today the implicit and explicit tasks hand memberInputs straight to runSolver. The bifurcation routine checks the dimension but not the parameter names. A name the model lacks is therefore silently treated as its own variable, reading as 0. The curve ends at once or moves nothing, with no hint why. The check has to come after the passes, once the model's variables are registered, so a lookup in ModelSymbolTable is meaningful. An empty name should pass. The message should be one shared format in this messages file, filled with the field's caption, the name and the page caption. That way the task runner and linlbf_main word it identically. So I add the format plus the caption strings for the three fields and the three pages, rather than scattering literals.

In the bifurcation routine I check the continuation parameter and the first free parameter. I leave out the second, since the model file keeps only as many names as the fit has parameters. Tests should check several things: the task fails, exactly one dialog appears whose text begins with the quoted caption and the name, the same text reaches the output, and no points are computed.